The site mosaic window has no way to turn a survey into a document someone can hand over. A user wants a Report... action that asks for the site's header: site name, client, survey date and notes. It should write a one-page PDF survey report with that header, statistics in the site's chosen unit, percentile range and histogram, then open it in the system viewer. The header answers should be kept in the site and saved with it. The unit chosen in the window should show in the read-out, the report and the site file. Over-long fields should be refused with a clear message, and nothing should be written or kept.

Right now the window loads a site file, lets the user pan and zoom the canvas, and shows a read-out under the cursor. The tests already drive file dialogs through the recording dialogs helper. There is no report action, no header on the site beyond what the file format carries, and no way to open a produced document from the window. Users who finish a survey have to assemble the summary elsewhere. The unit choice also needs to carry through to every place a value is printed.

For opening the finished PDF I want the window to call a small opener interface passed to its constructor instead of calling the desktop services directly. Tests can then give SiteMosaicWindow a recording opener and check the single URL handed over, so no real viewer launches. The header questions go in one dialog with named fields: siteNameField, clientField, surveyedField and notesField. That keeps it scriptable through the existing onExec hook, which is simpler than a chain of separate prompts. The output path comes from the same file picker the other save paths use.

Order matters for the error case. The header is validated before anything touches disk or the site. The notes field with 2001 characters has to be rejected with one message that contains "Notes has 2001 characters". No PDF is created, the previously kept notes stay "Wet.", and the opener is not called again. So I apply the header to the site only after validation passes and the file is written. The site name lives in site().name, and client and surveyed go into site().header. Accepting the dialog marks the site modified, and saving writes name, header and unit so that a later read gives back an equal header. The header type needs an equality operator, and the site file reader and writer need to handle it. Those will probably need new fields and checks in the file format code.

The unit combo, unitBox, sets site().unit, marks the window modified, and feeds the read-out suffix. With "nT" chosen, hovering a cell should give a read-out ending in " nT", and the report's statistics heading should read "Statistics (nT)". The paths include a space ("site report.pdf"), so the URL has to be built with fromLocalFile and not by gluing strings together.

The test builds a generated site, picks nT, hovers a known spot after fitSite, fills the dialog, and clicks reportButton. It checks that no messages appear, that exactly one URL is opened and that the header is kept. It then loads the PDF with QPdfDocument and checks the page's text for "SITE REPORT", the site name, "Client County" and "Surveyed 2 May 2026". It also checks for "Notes Wet.", the unit heading, "2nd to 98th" and "Histogram". Matching on simplified text keeps the check robust against layout line breaks. The test then saves, reads the file back and compares the kept values.

The second half deletes the PDF first, so a missing file proves nothing was written. It answers the message box with Ok and checks the message count, the missing file, the unchanged notes and the opener still holding one URL. The test target has to link the Qt PDF module for QPdfDocument, and the recording opener header has to exist for tests.